The `fab` command always checks the board against the default board-house limits. Users cannot pass `--clearance`, `--width`, `--hole` or `--ring` the way `check` takes them. A stricter or looser fab house therefore gets a package judged by the wrong rules. `fab` should accept and validate those limits exactly as `check` does.

Today `check` parses the four limits through a file-local helper, `limitOption`. It rejects values outside 0 to `DesignRules::kMaxMm`, refuses anything finer than 0.01 mm rather than rounding it, and otherwise stores whole units. `runFabCommand` only knows `board` and `lang` and hands `DesignRules{}` to `prepareFabPackage`. I don't want to copy the helper into the fab code. Instead I'm moving it into this shared cli header as `designRulesOption(Args&, Language)`, which returns a full `DesignRules`. Rules that aren't given keep the profile's defaults. Both commands then reject bad values with the same messages.

Fab's `Args` needs the four option names added to its allowed list. The rules have to be read before the `args.ok()` check so that rejections surface as usage errors. Including `output/DesignCheck.h` here brings in `DesignRules`.

A test should show that `--width 0.5` makes fab fail with status 1 on a board with a 0.40 mm track, and that no zip is written. The plain run should still succeed.